The code that counts UTF-8 characters to align columns is written twice: once for the formula text writer's justification column and once for help-text wrapping. They should share one tested routine, so that padding and wrapping agree on how wide non-ASCII text is.

In this file, TextWriter pads each statement so the justifications line up. It finds the widest statement and adds width minus the statement's length plus 3 spaces. A local helper, codePoints, gives that length by counting the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The options code has its own copy, called characters, with the same mask test. I'll move this count into suite's latin1 module as utf8Length, built on the existing isContinuation check, and drop both local copies. The other option is to keep a helper in each file, but then the two copies can drift apart. Neither file's behaviour changes.

The shared routine takes a string_view, and a std::string converts to it, so the calls in TextWriter don't need any extra conversion. The test should check an empty string, plain ASCII, accented Latin text, and multibyte symbols including a four-byte emoji. Each should come out as its character count, not its byte count.